The pending chains' slices ignore that a tree's end runs its longest side-without-a-child chain anyway, with the rest beside it in the lanes. Slices should only take pushes beyond that, and teams below slice_team() should still slice where such an end ran.

Today first_chunk works out `left` itself: it uses `team >= slice_team() ? sc_.pending.next_slice_length() : 0`, and from that it sets deficit_ and sizes the first chunk. next_slice_length returns the whole longest chain among the first slice_chains. That overcharges the first task whenever the next end would run a chain about as long anyway. PendingChains will remember the longest needed, non-out chain that each flush runs, as end_length_. next_slice_length(few) will then return only the excess over end_length_, or 0 when nothing is in excess. On `few`, it will return 0 until some end has run such a chain.

I am hoisting the computation of `left` into the caller, split_into_chunks, and passing it to first_chunk as a parameter. That way the team test and the choice of `few` live at the call site and can differ by call site, instead of being fixed inside first_chunk. For now the caller keeps the same team test. chunk_task still clamps its advance by next_slice_length(), which now shrinks too, so its pushes match the reduced deficit. With end_length_ at 0 and few false, nothing changes. Tests should pin down three cases: the reduced length, zero when the longest chain does not exceed end_length_, and zero on few before any end has run.